When the program starts without --link, it uses an adapter that never opens. So someone who plugs in their FTDI USB adapter still gets no connection unless they spell out a link address. Without --link, the program should find whatever FTDI adapter is plugged in, and look again at every connect attempt so one plugged in later is picked up. When nothing is found, the status should say what was looked for. "none:" should keep meaning "no device".

At present makeAdapter treats an empty uri and the "none" scheme the same way: both return a NoDeviceAdapter. The default case is therefore a dead end, even though every concrete backend already exists: serial through the kernel's ftdi_sio, libftdi, and d2xx. I am splitting the two cases. An empty uri now gets an AutoAdapter, which tries those sources in turn each time it is opened. "none" keeps the NoDeviceAdapter so people can still run without hardware on purpose. I am not resolving the device once inside the factory. The existing comment says the device is looked for at connect time and on every retry, and the default should behave the same way so that late plugging works.

I also need to update the header comment that lists the accepted addresses. It currently says "" means no device. When every source fails, lastError should list each source and why it found nothing: no serial port of ftdi_sio in the class directory, or that directory unreadable, libftdi finding no device, and d2xx not installed. Tests should inject AutoSources with a fake tty tree, a stub ftdi, and a missing d2xx library path. They should pin that error text, the "NoOpenDvc" status, a later successful connect once the chip is plugged in, and the backendName after connecting. The selftest runs also need a case with no --link.